When the threshold is chosen automatically, the scan learns how wide a run of thresholds still finds the camera. That is a good sign of how clearly the marker was seen, but it is thrown away and never reported. It should appear in the quality record for automatic runs and count as "not measured" when the user fixes the threshold. In JSON, the quality figures should sit inside the refined object they judge, not beside it. The CSV rows and their tests have to stay in step with the header.

Today the quality record has a figure for rim contrast and others, but nothing from the threshold choice. Only the automatic scan knows how many neighbouring thresholds also give a camera. A run at a fixed threshold cannot know this. So I'm adding a quality field, `thresholdRun`, that the automatic path fills in and a fixed run leaves at -1 ("not measured"). JSON writes that as null, and CSV writes it as an empty column. In JSON, `PrintJsonRecord` now puts the `QualityJson` text just before the closing brace of the `RefinedJson` string. When there is no refined object, no quality is printed at all. I also need to update the comment so it describes the new layout.

The awkward part is `ChooseThresholdTest`. It claims that the automatic result is exactly reproduced by a fixed run at the chosen threshold, and it checks this with a `memcmp` over the whole record. With the new field, the two records really do differ in one place. I'd rather not weaken the test to a field-by-field compare that could miss other drift. Instead the test asserts that the fixed run reports -1 and that the automatic run gives a plausible run length, using a `RunPlausible` check. It then copies the automatic value into the fixed record and keeps the byte comparison for everything else. That states precisely what "reproduces exactly" now means, and I reword the test comment to match.

The CSV writer test hard-codes the trailing empty columns for samples with no refined result. With the new column layout, the empty tail grows from fifteen to twenty-one commas. Both expected rows need that, and I'll note that these are the refined and quality columns left empty. I should still check that the count matches the header's column count. The text writer's expected line needs no change.